A long Aufmaß sheet is slow to open and to work with. Today every empty row is written out in full when the grid is filled: one row for each station and position up to the sheet's end, plus the blank rows after that. On a sheet running to station 10 that comes to hundreds of rows, and almost none of them will ever be looked at. The empty rows should be made only when they are shown or read. They must still look and behave the same as now: the same station text, the same ditto mark, the same position, and the same editable cells. A save should skip any empty row that has not been touched.

At present AufmassRaster::Fill builds a cell for every row. AppendEmptyRow calls AppendRow, writes the station through WriteStation, and writes the position text. WriteStation decides on the ditto mark by comparing the station text with the text of the row above, which it carries along in the string `previous`. That string is the difficulty: the ditto decision for one row depends on the row before it being fully written, so I can't simply skip rows. Editability is not set during the fill at all. It comes later from AufmassZeile::UpdateRowStates, which reads and writes the grid cells directly.

My approach is to plan the empty rows. The fill hands the station, the position and whether it shows the same station to an AufmassLeerzeilen planner, then calls AppendPlannedRows. To keep the ditto decision, I replace `previous` with an `Oben` record that holds the station above, or none after an object row. ShowsSameStation works the answer out from the station values. If the floats are equal, the answer is yes. Two different whole stations always have different texts. Only otherwise does it compare the formatted texts, which avoids formatting a string for every planned row. Measurement and object rows still get written in full, and they now receive UpdateRowStates during the fill. To let a planned row be made later without the grid, I split UpdateRowStates into EditableColumns(objectRow, ohneMuster), a pure function. A pattern row's position then stays read-only, while a spare row's position is left open for the user to pick.

AufmassZeile::CollectRows has to skip rows that are still planned. Otherwise, reading the grid to store it would create every row and write empty measurements. A ditto mark needs the station of the row above it, so when a planned row is read, the row it repeats probably has to be made as well.

The test should set Station_Ende to 10 and fill with one measurement and a minimum of 700 rows. It should count the planned rows before and after a store, check that the ditto row's stored text is "9 + 950", and check that reading that row leaves it unmarked with the correct editable columns. A spare row at the end must leave its position open. A view test should scroll to the middle of the sheet, type a value there, and save.